The selection overlay controller tests install a fake platform as process-wide global state in SetUp and tear it down again in TearDown. The controller silently depends on whichever platform is installed. We want the controller to receive its window system explicitly, so tests own a local fake and no longer reach into a shared singleton. This isolates tests and makes the dependency visible.

Right now the fixture builds a FakePlatform and keeps a pointer to its windows member as windowSystem. It sets the active window to 0x4400001 and hands the whole platform to Platform::install. TearDown then reinstalls nullptr. The controller is constructed only from its Sources, so it must be picking up the window system through the global Platform. That hidden coupling is why the test has to mutate process state at all. The wider refactor passes dependencies in. The coordinator already holds its capture service built from the platform's screens, and pin windows get the window system handed to them. The bench code will pass Platform::shared().windowSystem() alongside desktopSources.

In the fixture, I want a FakeWindowSystem owned by value and a pointer to it called windowSystem. That keeps the existing test bodies, which go through windowSystem->, untouched. I'll pass *windowSystem to the controller as a second constructor argument, then drop both the install and the TearDown. Member order matters: windows and windowSystem have to be initialized before SetUp dereferences them. Default member initializers cover that. The fakes now live under support/fake, and the overlay headers under capture/overlay, so the includes move too. The tests should still show the controller querying exactly this fake: the active window value and the window list count it reports. That proves the injected instance is the one in use.